Word extraction currently writes a quoted text record for every word to wrd_01.txt and a listing file for every page. Later steps have to parse all of that text back. Extraction should instead hand them the words in a compact form with a shared vocabulary of spellings and keys. Words whose key contains "&nbsp;" should be dropped.

Today ExtractWords returns nothing. Its output lives only in files: wrd_01.txt, built one WordRecord string at a time with right-aligned quoted fields, and one page_<number>.txt per page built from ListingWordLine, with separator lines. The later stages probably re-read and re-split all of that. I want ExtractWords to return the collected lists directly. Each occurrence becomes a fixed record in kOccurrenceFile, holding a spelling index, line and column. Each spelling and its key go into a vocabulary once. A per-page range with first, count and name lets a reader seek to a single page.

That makes WordRecord and ListingWordLine dead, so they come out of the header. I also need to check every caller of those two functions and every reader of the old files. The per-line scanning in the implementation should also stop copying long lines just to lower-case them. Tests should read the records back per page and check the spelling, page, line and column. They should confirm that "&nbsp;&nbsp;" no longer appears and that the progress output stays "processed 1%" then "processed 10%".